Several comments above tests spill a few words onto an extra line. Examples are "as the ends." and "end." here, and similar ones elsewhere in the test suite. These orphaned fragments read badly and waste vertical space. Each such comment should be reworded so it fits on fewer lines within the line-length limit, without losing what it says about the test's cases.

In this file, two comments wrap badly. One sits above ApplyEffects.WorkedExamplesAndTheEdgesOfEachStep and ends with "as the ends." alone on its fourth line. The other sits above Edit2Change.BlendStrengthFromStrengthTextAndPressure and leaves "end." dangling. I could raise the column limit, but other code probably relies on it, and the same tidy-up is happening across the other test files. So I'll tighten the wording instead. "Sliders beyond their track bars count as the ends" becomes "Sliders past the ends count as them". The pressure clause drops an "and" and uses "its nearest end". Each comment then fits on one line fewer.

The meaning has to stay exact, because these comments describe the rules the cases pin down. Sliders out of range clamp to the ends. Non-numeric text counts as 0. Overlong digits count as above 9. Pressure outside its box takes the nearest end. Only comments change, so no test needs updating and the case tables stay as they are. I'll check that the new lines stay inside the width and still read naturally.